The window's worker threads (batch, both image loaders, calibration) are heap pointers created ad hoc and torn down in scattered places in the destructor. Their lifetime should be tied to the window itself, with one ordered shutdown, so no thread or worker can be leaked, double-freed or stopped out of order.

Right now Body holds batchThread, loadI1Thread, loadI0Thread and calibThread as raw QThread pointers. setupBatch and setupLoader allocate them. The destructor quits and waits on the first three in one loop and handles calibThread separately, deleting it on the spot. The remaining threads, together with batchCtrl and batchDispatcher, are deleted much further down. That splits the shutdown across the destructor. I am turning the threads into QThread members, which needs the header to include QThread instead of forward-declaring it. setupLoader then takes a QThread& rather than a QThread*&. All the stopping moves into a single stopThreads: batch first so no new line arrives, then the two loaders, then flushing posted loader events into the stacks, then calib, and finally the workers, with batchCtrl going before the dispatcher it holds.

As members, the threads are destroyed automatically, so stopThreads has to finish before those member destructors run. The test fixture reaches into these fields. Its isRunning checks and its connect to QThread::finished have to switch from pointer access to member access by address. The test should keep confirming that every thread runs while the window is alive and that the calib thread's finished signal fires on teardown.